Reading a file in pieces always begins at the first byte, and there is no cheap way to ask whether a file would open for reading without reading it. A window benchmark that opens files as a person does needs both: resuming partway through, and checking readability up front.

Right now readFileInPieces checks the refusal, opens the file read-only, and hands pieces of at most pieceSize bytes to the taker from the start until the end or until the taker answers false. A caller that has already taken the first part of a file has to start over. I'm adding a trailing `from` parameter that defaults to 0 in the header, so existing callers don't change. After a successful open I seek only when `from` is greater than 0, and a failed seek returns the file's error string, the same way a failed open does. A separate readability check reuses the refusal and the same open, so its answer can't drift from what readFileInPieces would do. It also avoids the awkward alternative of calling readFileInPieces with a taker that answers false at once, which would still read one piece.

The header comments need to describe both additions. The test should assert that the check's failure matches `!readable` for every target. It should also read from byte 3 in pieces of 2 and expect exactly kSource.sliced(3), with no error returned.